Renaming a folder item so that it takes the place of an existing file (`SetNameReplacing`) has no test. Its code is also a near copy of the plain rename code, so the two can drift apart. The wanted result is one shared rename path, with the replacing behaviour pinned down by a test. That behaviour is: it overwrites a file, never a folder, and it rejects invalid names.

Today `SetName` and `SetNameReplacing` each repeat the same steps. Each checks the name with `IsValidName` and refuses the root. Each builds the target from the parent of `path_` plus `PosixName(newName)`, and each ends by updating `path_` and clearing the error. The only real difference is the middle. `SetName` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to an `lstat` check and then plain `rename`. `SetNameReplacing` does an `lstat`, refuses with `FileInUse` if the target is a directory, and otherwise relies on `rename` replacing a file atomically. I plan to fold both into one private `Rename(newName, replaceFile)`, declared in the class's private section, and keep the two public methods as one-line wrappers. A flag fits better than two near-identical bodies, because the validation, target building and success tail are exactly what should not diverge. Errors from the call still go through `ErrorCode::FromErrno(errno)`.

The test should prove that replacing a directory fails with `FileInUse` and leaves the folder and its contents in place. It should also check that a name like "a:b" gives `InvalidName`, and that replacing an existing file succeeds with error 0. After a successful replace, the target holds the moved file's content and the old name is gone. Because the check uses `lstat`, a symlink pointing at a directory probably counts as a file and gets replaced. That is worth keeping in mind, though the test need not cover it.